Two gaps. Status messages written to the journal on stderr often do not say which job they concern, so a log covering several faxes or files is hard to follow. Each journal line should name the job it belongs to unless the text already does. Also, Help > Help Topics fails in an installed copy, because the help page lives in the documentation folder rather than beside the program.

Right now showStatus puts the text in the status bar and echoes it unchanged to std::cerr. Nothing ties that line to a job. I want to prefix the journal line with the job name in brackets. While a fax is being sent, the job that matters is loop_.pendingFaxJob(). Otherwise it is loop_.currentJob(). I strip the directory and extension with the platform::paths helpers so the prefix is short. The prefix is skipped when the name is empty (no job) or when the text already contains it, so lines don't name the job twice. The status bar stays unprefixed, since the user already sees the job in context. The one snag is a name that happens to appear inside unrelated text, which just means one prefix gets dropped.

HelpTopics1Click always opens programDirectory_ + "html/help.htm". That path exists in a build tree but probably not after install. I'll check whether that page exists and, if it doesn't, use ../share/doc/vantrel/html/help.htm relative to the program. I prefer this to a configured path, which would add setup. I need to confirm the install rules actually put the docs there. Tests should cover the prefix present, absent when no job, and absent when the name is already in the text, plus the help fallback.